When a POST is answered with a 303 and followed up as a GET, the upload progress does not end in a finished state. The fraction may not reach 1.0, and the bytes reported as sent may not match the upload size added, depending on how status checks fall around the reply and on body size. The body did go out once, so upload delegates should see it complete. Rough (non-accurate) progress should still count one unit for the body and one for the reply.

Today updateUploadProgress bails out only when the request is cancelled or nothing has been sent. Once a redirect turns the request into a GET, the body is probably dropped and postLength_ cleared. The upload figures this attempt built up then either never get a final count or get measured against a length of zero. Whether a status check happened to land before the reply decides what the receivers saw. My fix is to count the body's progress at the moment of the redirect, while postLength_ still holds: take bodyBytesWritten() from readStream_ as totalBytesSent_, then run the normal update. I'd rather reuse that one progress path than send a hand-made "done" to the delegates, so the fractions and sums stay consistent.

With accurate progress off, that update probably sets updatedProgress_, which would eat the reply's own unit. So I save and restore it. I mark the upload as settled and make updateUploadProgress skip when postLength_ is 0, so the GET attempts leave the figures alone. The code that undoes progress when an attempt starts over still needs a look, so it honours the settled flag. The redirect caller must hold cancelledLock_. Tests should cover fast and delayed 303 replies, small and multi-megabyte bodies, and the unit case expecting exactly one each.